The result-writer module currently also serializes the diagnostics answer. That ties it to diagnostics and mixes an unrelated command into the conversion JSON code. The diagnostics command should own its JSON text, so the result writer covers only conversion and batch results.

Right now the result writer's header includes the diagnostics header. It declares write_diagnostic_check and write_diagnostics_report next to the conversion writers, and its implementation builds the report with ObjectWriter as appVersion, generatedAt, then the checks array. So conversion JSON depends on a command type it has no other use for. I'll move write_diagnostics_report into the diagnostics header beside build_diagnostics_report and drop the include from the result writer. I'll keep the same signature, taking a std::string& out and the report, so callers only need their include adjusted. The per-check writer can probably become a local helper in the diagnostics source rather than a public declaration. The output must keep the same member order and no white space.

The diagnostics source probably needs access to ObjectWriter, which today lives inside the result writer's implementation. I need to check whether it is shared or must be exposed. Any caller of write_diagnostics_report must now include the diagnostics header. The diagnostics expectation leaves the ResultWriter test, which becomes just WritesBatches. A diagnostics test should pin the exact string for a two-check report, including the checks array format.